Every chart window holds its own right-click menus for atomic states and chart texts. That ties each menu to one window's lifetime and makes menu handling differ from one window to the next. I want the editor to own one menu of each kind, kept under its control panel and made the first time it is posted. That menu is then reused by every state or text, in any chart window. Each posting must still act on the state or text, and on the window, that it was posted for. Close, Quit and Decompose must keep working from the state's own window.

Today the atomic-state menu is a child of the chart window. The tests check this by asking Tk for the menu's parent and comparing it with `main.window.path()`, and they count menus with `menusOf(main.window)`. Binding a state a second time makes no new menu. Deleting a state leaves the shared menu in place. So the menu is already shared within a window, but it belongs to that window and presumably exists before anyone posts it. The local-variables text behaves worse: each edit binds the text anew and destroys the menu it replaces, so tests expect the previous menu to be gone.

I plan to make the menu the editor's, created under its control panel (`panel`) on first post and kept from then on. Once the menu's Tk parent is the panel, "winfo parent" no longer tells us which chart window a posting is for. The tests that pin the window, in `EntriesAndButton3OnAChartWithoutTheFocus`, `CloseAndQuitActOnTheStatesWindow` and the new-state drop test, need a helper such as `windowOfMenu` that reports the window the menu is currently aimed at. That tests the behaviour I actually care about: Close and Quit act on the state's window, not on the menu's owner. I prefer this to one menu per window cloned into the panel. A single lazily made menu matches "binding again makes no menu" without any per-window bookkeeping, and it survives window destruction.

For `StatesOfAWindowShareOneMenu`, the count under the panel must not change across repeated binding. It goes up by exactly one at the first button 3. Posting on `done` and then `busy` returns the same path. After Delete the menu still exists and the count stays at one more than the start. The chart-text tests change in the same way. The local-variables menu persists across edits, later postings return the same path, and the panel count is the start count before the first post and one more after it. Binding feedback lists must add nothing.

Other places are affected too. The chart-name menu can no longer be fetched from a name text alone, so the test helper looks it up from the cell, the chart's window and its name. The transition-pass binding probably moves onto a shared chart-window tag with a single handler. Tearing down windows together also needs a look, so that their mapped toplevels go in a defined order, lowest first. Those tests come along with this work.